If the data folder is read-only but the database file can still be written, the program starts normally. It then fails later, when it has to create new files there: attachments, recovered texts, or the database's side files. The program should notice this at start and refuse, telling the user, as it already does for a read-only database file.

Platform today only hands out paths. dataDir() and attachmentsDir() return folders, and attachmentsDir() creates its folder when missing, but nothing checks that new files can actually be made in them. The start-up checks probably look only at the database file. A writable file says nothing about its folder: another program reading the store can keep the side files present, so the file itself writes fine while every new file in the folder fails. Checking permission bits would miss cases like the root user or odd filesystems. So I'll try for real. For each of dataDir() and attachmentsDir() I make a QTemporaryFile from a hidden ".write-probe-XXXXXX" template and open it. The probe removes itself when it goes out of scope. On failure I log the folder and errorString() under lcStorage and return false.

The start-up path still needs a look, so that it calls foldersAreWritable() and refuses with a message to the user. The header doc should explain why the file check is not enough. A new row in databaseThatMustNotBeWritten should cover this. It opens a reader on the store so the side files stay, makes the data folder read-only, and skips where that cannot be done or the user running the test is not root. Then it checks that the program refuses and the store content stays unchanged.